Saving the user's own stations must never cost them the stations they already have. If the disk fills up, or the write fails for any other reason partway through, the existing user stations file should stay byte for byte as it was. No half-written or temporary file should be left beside it. The failure should still reach the caller as a file exception, so it can be reported. When room is freed, the same save should go through normally. Today a failed save probably leaves a truncated or broken file, which wipes out the user's list.

WriteUserStationsFile probably writes straight over its target. If the device runs out of space after the file is truncated, the user is left with a partial file and the old content is gone. The station updater is getting the same protection for downloads through a pending-file mechanism: data goes under a name of its own and replaces the real file only once it is complete. The user stations writer should follow the same rule. It should write everything elsewhere in the same folder, flush it, and only then replace the real file. On any error it should delete the partial file and rethrow as CFileException. I need to check that the writer really uses that shared mechanism and does not grow a second copy of it.

Disk-full cannot be faked reliably with permissions, so the test needs a real small file system. I'll use a ScratchMount of 64 KiB, created under the test's Path. When the mount is not possible, which is probably the case without root, the test is skipped rather than failed. It first writes one user station and keeps the bytes. It then fills the disk with a filler file, writing 4096-byte blocks until a write or flush fails. Next it asks for 501 stations, which cannot fit.

The test pins down four things. The throw is CFileException. The target's bytes are unchanged. The folder listing, with hidden files included, is exactly "filler" and "mystations.kvd". That last check catches any leftover dot-file the writer uses as its staging name. Finally, once the filler is removed, the same vector writes successfully, and ReadStationsFile with user stations returns all of them. So a failed save must not leave state that blocks the next one.